The video player tests and the player view tests each build their own inline opener that counts opens and returns a fresh fake decoder. The two copies can drift apart. The fake-decoder test support should give one shared way to make such an opener, and both tests should use it.

Today VideoPlayerTest::make passes VideoPlayer::make a lambda. The lambda bumps stats->opens and wraps a new FakeVideoDecoder(count, failAt, stats) in a platform::foundation::Result. PlayerViewTest::useFakes does the same thing for VideoPlayer::fileOpener, with a fixed count of 30. Besides the count, fileOpener takes a path and ignores it, and useFakes reads failAt through this each time a file opens.

I'll put a helper in the fake-decoder header that returns a VideoPlayer::Opener built from count, failAt and stats. That means the header now includes VideoPlayer.h. It captures by value, so stats stays shared through the shared_ptr, and each call opens a fresh clip and counts one open.

In this test, make just passes the helper's result to VideoPlayer::make. The player view test wraps it in a lambda that takes the path and calls it. One thing to keep in mind: failAt is read when useFakes runs, not each time a file opens. The existing tests that count opens, ends, rewinds and failures should keep passing without any change.